Several source, header and test files in the runtime code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break at different points than the formatter picks. In the session test, the include groups are also ordered differently from what it expects. Bring these files into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the conversation runtime source has a few lines that pass the column limit. One is the signature of ConversationRuntime::run_turn, which is aligned on the open paren. Another is the return in run_tool_call that passes execution_failed || post.denied. The third is the ToolResult construction in tool_result_message. The header has the same problem in the constructor declaration, in run_tool_call and in tool_result_message. The permission code has an overlong range-for and an overlong PermissionDeny string concatenation. The tests wrap vectors and calls in places the formatter would not choose. The session test places gtest after a blank line, away from the system headers, where the formatter would group them together. None of this affects behaviour; it is only noise that a format check flags.

I'll run the project's formatter over these files rather than fix them by hand, so every break lands where the tool puts it and the next run leaves them untouched. I won't touch any tokens. Argument order, the boolean expression and the string pieces must stay exactly as they are. No new test is needed, because the existing runtime, session and permission tests already pin the behaviour. They should pass unchanged, and a format check over the tree should come back clean.